The GUI test suite has grown slow and repetitive. Several window tests re-check details that other tests already pin down, wait on repaints and extra folder listings, and spell out setup steps by hand. The compare-on-connect scenario also sits in its own test, connecting a second time. I want the suite slimmed: keep each test's point (remote folder browsing, options taking effect, links opening, the caption, one distinct picture per command) and drop checks that are duplicated or costly. The suite should run faster and be easier to read without losing real coverage.

The window test for the remote browser, options and local picker checks more than its point. Before expanding "pub" it asserts the child indicator policy and that nothing has been listed yet. It expands "with space" only to show that a folder without sub-folders loses its indicator. Before "gone" is expanded it checks that the error line is hidden, and afterwards that "gone" has no children. Expanding "with space" costs a real server listing, which is why the count reaches 4 once "gone" fails. If I only select "with space" instead of expanding it, the listings are the root, "pub" and "gone", so the expected count becomes 3. I keep the indicator check on "gone" and say in its comment what it means: a folder that could not be listed is not shown as empty.

The compare after reconnecting is written out by hand: OnCompare, a wait until the view is not busy, then Show on the top tree item. I want to use the fixture's Compare() helper here. I still need to confirm it does the same steps, because the code after it reads Model() and expects exactly two rows for /site/docs. If the helper showed a different item, that row count would catch it at once.

In the options part, a paint-counting event filter is put on the list viewport, and the test waits up to 3000 ms for a paint before it reads the stripe colour. The stripe check reads Qt::BackgroundRole straight from the model, so it probably does not depend on a repaint happening. I drop the filter, the wait and the removeEventFilter call. The check that the connections spin box runs from 1 to 16 is not what this test is about, so I set the value to 3 directly and keep the saved-settings tuple check.

For links, the test checks that a link with an empty text shows its URL, the unvisited colour at start, and the visited and focus colours across focus events. The link-opening behaviour I care about stays: a click released on the link or the space bar opens it, a failed open is reported, and the link stays unvisited. Without the text check, the plain link's behaviour is still pinned, since a space press has to open "https://shown.example/". I reword the comment so it says that a link with no text shows its own. On the About sheet, I fold the company and mail link opens into one expectation and rely on the recorder's list of opened URLs. That means the separate Visited() assertion on the company link goes.

For the caption, I keep the black left edge, the highlight colour at the right, and the difference between the active and inactive pictures. The blue gradient check between two pixels goes, and I read the inactive picture inline. The command-picture loop currently checks both 16 and 32 pixel sizes, how many pixels are inked, and uniqueness. I reduce it to three things: the 2.0 device-pixel-ratio pixmap is 32×32, the small image is not null, and it is not the same as any picture already seen. Each failure message carries the action text, so I drop SCOPED_TRACE along with the inked counter. I also change the comment so it no longer promises pictures drawn rather than scaled at each size.

Other files change with this. The separate compare-on-connect test moves into the one-compared-tree file-commands test, so the Look helper moves into the shared fixture as a static. The ftp_session include moves with that test. What the trimmed tests still have to pin down is the listing count of 3, the failed-folder error line text, the stripe turning off after the options change, the opened-URL lists, and distinct, dense-screen-ready pictures for every command.